When the temporary folder cannot be written, or an entry cannot be unpacked there, the installer quietly switches to a "payload" folder beside the setup program or in the working folder. That means files some other program placed there get installed even though the embedded archive was fine. A sound archive should always be unpacked into a fresh folder that belongs to this run. A write failure should give the usual "no payload" message.

Today prepare_payload unpacks into <temp>\korvalen-payload. Every failure is a plain false from unpack_entry and unpack_all: an encrypted or unreadable entry, a folder that cannot be made, a file that cannot be created or written. On any of them the folder is removed and fallback_payload is tried. So a write problem in temp ends up using whatever "payload" folder happens to exist. The outcome has to carry its cause. A bad archive still goes to the fallbacks, while WriteFailed ends in kNoPayload. The folder also has to be made afresh and held for this process. When the usual name cannot be created new, for example because a stale one is still in use, I use "korvalen-payload-" plus random hex beside it.

In this header, Payload gains a hold that keeps the unpacked folder in place until it is removed. I use a shared_ptr because Payload is copied through Result and must stay copyable. I make it mutable, probably so the hold can be let go on a const Payload before removal. A defaulted operator== would then compare hold pointers, so equality is written out on folder and unpacked only. That keeps the existing comparisons against Payload{"payload", false} working. The doc comments need rewording to match.

The tests should pin down three things. First, with temp unwritable and both fallback folders present, the result is kNoPayload and temp is left empty. Second, an entry's folder or file that fails gives the same message and the folder goes. Third, the random name is predictable once random_bits is injected.